When a long result is opened and the user drags the scroll bar far down right away, the jump stalls. The marks it needs to seek from a known row are taken only later, while the window idles, so an early jump has to take them itself on the UI thread. The marks should be ready when the query arrives, with the cost paid on the worker thread that already prepares the first page.

Today `prepare()` runs the totals and reads either the whole small result or the first page on the worker's connection. After that, `open()` takes the prepared rows, fields and `lastKey`. Marks for keyset order are never built there. They fill in while idle or on demand, so a jump soon after opening pays for them on the GUI side. My plan is to extend the marks inside `prepare()` using the same reader once the first page is read. I call `first.finish()` first so its statement is released. I seed `m_rowCount` and the key of the page's last row, then loop `extendMarks(out->count - 1, 50)` until `m_marksDone` or until what is left is within `kMarkRows` of the end, checking `*stop` between steps so a cancelled query exits early. I only do this when the reader is keyset-ordered, the count exceeds `kMarkRows` and rows exist. `Prepared` then carries `marks`, `markedTo` and `marksDone`, and `open()` adopts them under `m_keyset`.

Building marks in the worker reuses the existing mark code rather than adding a second path. A test should open from a prepared result, assert `marksComplete()` with no idle time, and check that jumps give the rows a plain query gives. The benchmark wording should change to match.